Painting the sector view's tracks converts every smoothed track point from polar to pixel coordinates on every frame, even though neither the point nor the layout has changed. With many long tracks this costs frame time. Each point's pixel should be worked out once per layout and reused.

Right now `BuildTrackPolyline` calls `PolarToPixel` with `smoothedDistance` and `smoothedAngle` for every point of every track on each paint. `AddTrackPoint` returns a const reference, so the caller cannot store anything on the new point. My plan is to give each `TrackPoint` a cached `pixel` plus the `layout` id it was computed for, with 0 meaning not computed. `SectorScene` will give every new geometry a fresh layout id through a counter. A cache keyed on width and height would go stale when only the settings change, because the gate count alone moves pixels per gate. A single id avoids that. `AddTrackPoint` will return a mutable reference so the caller can fill in the cache.

The new `SmoothedPixel` trusts the cache only when `geometry.layout` is non-zero and equals the point's `layout`. Any other case falls back to `PolarToPixel`, so a geometry that was never given an id still maps correctly. Points copied in `Tracker::Snapshot` start uncached, which is harmless. Tests should check that a cached point is reused only for the matching layout id, and that id 0 always recomputes.